The simulated camera always follows the link's rules, so we can't test how the host handles a camera that doesn't. We want a hostile mode covering both stream-side misbehaviour and command misbehaviour. On the stream side, packet headers should carry fields at their limits or jumping backwards, and frames should run a few bytes longer than their geometry. This should be selectable per camera (and with `tarvo-sim --hostile NAME`). The aim is to check that the host rejects or survives these streams instead of misbehaving.

In this file, `next_packet` builds each packet header from the group state: width, height, drv_info, frame_bound and has_dsum. `cam_start_stream` sets `g.frlen` before clamping frames_per_packet and packet_payload. Nothing here ever produces an out-of-range header. For the header_limits mode, I rotate by `g.group_seq % 3` so every field gets its turn across frames. In one case `len` becomes 0xFFFFF, but only on a group's first packet. In another, `frlen` becomes 0x7FFFFFF. In the third, `sidx` and `fridx` step backwards by 10 and 5, wrapping as uint16_t. All of this happens before the header checksum is computed, so the headers still look valid and only the limits are being probed.

For ragged_frames, I add 3 to `g.frlen` at stream start, before the frames_per_packet clamp, so the clamp still accounts for the longer frames. Both modes are skipped while `g.uploading`, so data uploads stay clean. The Hostile enum, the CameraConfig field and the launcher option belong elsewhere. Tests should pin down the host's reaction to each header variant and to ragged frames, and confirm that uploads are unaffected.